The sensor edit codec tests have gaps and duplication. No case covers a zone, device number or siren ID that is only blanks or letters, so nothing fixes whether such input is refused, and with which message. Learn, delete-one and siren-ID requests sit in three near-identical tables sharing one helper, and ZoneByte is checked directly although the learn frames already cover it. The codec tests should be the one place that says which texts are refused, so the dialog tests can leave that to them. That needs complete, compact coverage here.

Today this file has three tests, LearnPayloadOrRefusal, DeleteOnePayloadOrRefusal and SirenIdPayloadOrRefusal. Each builds an array of RequestRow and passes every row to a free Check helper. Check asserts that a payload exists exactly when a frame is expected, and a refusal exactly when refusal text is expected. It then compares the hex of the built frame and the refusal message. The rows cover an empty field, a field that starts with a newline, out-of-range numbers, a negative zone, and type, mode or kind indexes outside their lists. Siren IDs of the wrong length or with bad digits are covered too. Nothing tries a field of only spaces, or letters in a zone or device number.

That gap matters because the dialog tests are being narrowed. Their header now says that which texts are refused is the codec tests' business, and they pull in shared bad-input constants, probably so they only check what the pages put on the line. So this file has to state the refusals itself. I am adding several cases. Two spaces as a zone must give "Введите зону!!", like an empty zone, and "ab" must give the format error. The delete number gets the same pair: blanks give "Введите NO. датчика!!" and letters give kFormat. Eight blanks as a siren ID is a different case. It has the right length, so it must be refused with kFormat, not with the "Укажите ID сирены!!" text that an empty ID earns. Each fault name describes the bug the row would catch, as the existing rows do: blanks learnt as zone 0, letters deleting device 0, blanks packed as nibbles. Whether the request builders already treat blanks as empty, and letters as a format error rather than as atoi's 0, still needs a look. FieldNumber("x") reading 0 suggests a naive path would send zone 0.

I am merging the three tables into one RequestPayloadOrRefusal test rather than adding rows to each. The row shape and the check are the same for all three requests. A named struct and a separate helper only exist to share that code, and an anonymous struct with the loop body inline is what the sibling list-codec test is moving to as well. The two refusal strings that now repeat across several rows become local constants, noZone and noNumber. The siren's empty-ID text is used once and stays literal, next to kFormat. A comment above the test says what the table covers: learning, deleting one device and setting the siren ID, with the frame sent or the refusal shown.

The three ZoneByte expectations at the end of the atoi test go away. That test is about FieldNumber reading the first line the way atoi does, and zone packing does not belong there. The learn rows already pin packed zones in full frames, for example zone 15 going out as 0x15 and zones 07 and 99 as typed, so the direct checks add little.

Behaviour of the existing rows stays the same. Every frame and every refusal that was expected before is still expected, only inside a single table. The ASSERT_EQ lines now end the whole test at the first row that fails them, not just that row. SCOPED_TRACE still names the failing row. With one table, a failure shows which request kind it belongs to only through the fault name, so those names have to stay distinct.

The new rows should pin down three things. Blank input counts as an empty field for zone and number, but it is a format error for the siren ID, because the ID's length is already right. Letters are a format error and never a device or zone 0. None of these inputs may produce a payload at all.